A few lines in the preferences dialog source run past the project's line-length limit. They are the long What's This text on the LF line-end checkbox and the connect call for that checkbox's click. Other sources have the same kind of overlong lines, and a formatting check may flag them. The wanted outcome is that these lines fit the width limit with no change to behaviour or wording.

In the CPreferencesDlg constructor, the setWhatsThis call on m_lfCheck keeps its QStringLiteral on the same line as the call. The first fragment of the text therefore runs past the limit. The connect for m_lfCheck also sits on one long line, and its lambda sets m_bLfLineEnds to 1 or 0 from the checked state. The connect just above it, for m_excludeCheck, already breaks before the lambda and indents it under the opening parenthesis. I match that form so the two sit the same way. For the What's This call, I move the whole QStringLiteral onto its own line under setWhatsThis. The two adjacent string fragments stay split as they are, so the text the user sees does not change.

This is purely formatting. I change no wording, no signal or slot, and no lambda body. The same width rule applies to the benchmark's MakeLog loop and printf, and to a long OpenLogFile call and an unordered include block in the main frame test. Those get wrapped and sorted together with this file. No new test is needed. The existing dialog tests should still pass unchanged, since nothing they observe moves.